Probing a source's frame size currently opens the input with no restriction on which files it may read. For an HLS playlist, that means every segment or key file the playlist lists can be fetched without any check. Probing should honour the same caller-supplied file restrictions as other opens. If any file a playlist references is refused, the probe should report no size.

Right now probe_source_size calls open_input with only the path. It picks a stream, reads its codecpar width and height, and swaps them when the rotation is not a multiple of 180. Nothing limits which files get opened. The caller should pass a file_veto, and I forward it to open_input. Opening a playlist and reading stream info probably touches only some of the segments and keys, though. A refusal on a later segment would go unnoticed, and the probe would still return a size.

So for playlist inputs, which I detect with is_playlist_path, I read packets with av_read_frame until it stops. That makes the HLS demuxer request every listed segment and key, and afterwards I check input_refused on the context. I only do this for playlists, because demuxing a plain file to its end just to probe it wastes work. If the packet allocation fails, I treat that as not allowed. Callers of probe_source_size now need a veto argument and should be checked. A test should give a playlist whose later segment is vetoed and expect nullopt. An allowed playlist should still report its size.